The virtual board's firmware does not run the chips that sit beside the DSP. Playback sent to a board's decoder ring is never decoded, and the PC display path never writes a composed frame into host memory. End-to-end tests such as playing a recorded stream back through a board and checking the picture cannot be written. The board should decode what the decoder ring carries and drive the display output from that picture. Unit tests need to step these chips themselves. A full machine should be able to let them run paced on their own.

Today BoardFirmware builds its chips, the local bus and a MonitorEngine when an FPGA is present, and nothing more. It has no decoder and no display path, so nothing acts on the decoder ring or the display block. I plan to keep both as shared_ptr members: a DecoderEngine and a DisplayEngine. The decoder is built only when the population has decoder chips and there is a lower level. It reads chip 0's last window commands through the local bus, because the relay delivers the window commands there. The display engine is built whenever there is a lower level. While FPGA composition does not exist yet, its source is the decoder's output, or a black 720-wide, 576-line picture when the board has no decoder. I will expose both through accessors so tests can reach them.

The threading needs care. An engine_threads option, off by default, lets tests step the engines by hand. When it is on, both engines run paced on their own threads, and the destructor stops those threads after detach(). The display engine has to read board time. The firmware holds its own lock while it starts and stops the engine, so if the engine thread took that lock to read the clock it could block on a thread that is waiting for it to stop. I avoid this by giving the engine a copy of the BoardClock under a separate board_time_mutex_. The firmware still has to keep that copy up to date wherever the clock changes, and I need to check those places. The pass also has to raise decoder_space, and the display event, when the engines report events. The decoder knobs (stall, slow, read_index) are read in read_knobs.

For tests, a stepped display engine test should write the display block and check the composed frame in target memory. An end-to-end playback test should check the slots the board took, the play positions reported, and the decoded frame's PSNR against the camera pictures.